On a crowded chart the legend, the note and the hover readout end up on top of each other or on top of the data. The placer only tries its fixed grid of spots along the frame. If none of those spots is free, it settles for an overlap even when a clear gap exists right beside a box that is already placed.

What I want instead:
- When no grid spot is clear, the boxes fall back to the gaps between them.
- If they still collide, they shrink together a step at a time, but never below a readable size.
- Uncrowded charts look exactly as they do today.

Right now `choose` takes the caller's preferred rectangles plus the general `candidates` along the frame. It scores each one by a tuple: first whether it covers `keepClear`, then how many already-placed boxes it intersects, then the ink under it. The lowest tuple wins, and earlier entries win ties. `place` sorts the boxes by rank and runs `choose` for each one in turn, adding each result to the avoid list. Nothing ever reports back that a box landed on another box. The candidate steps are coarse, so a box often overlaps a neighbour when it would fit snugly against that neighbour's side.

The first fix is a second pass over finer candidates, used only when the first pass is unsatisfactory. "Unsatisfactory" means one of three things: the best option covers `keepClear`, it still overlaps a placed box, or its ink is at least `RunInk`. Gating the pass this way is the point. If I simply appended the finer positions on every call, a tie could move boxes on charts that already place well, and I don't want that.

The finer positions are built by a static `besides`. It collects x and y coordinates from:
- the inset frame edges;
- each obstacle's sides plus or minus the `chartBoxInset` gap;
- each obstacle's edges aligned flush with the box.

It then keeps only the combinations that fit inside the inset frame. Empty obstacles are skipped. That matters because `keepClear` is usually a null rect and it goes into the obstacle list. If the box is larger than the inset frame, `besides` returns nothing.

I'll turn the scoring loop into a lambda that starts at a given index. The second pass then scores only the appended entries while keeping the current best. Because a new entry has to be strictly better to win, first-pass choices still win ties. The `k == 0` reset only fires when the lambda starts from zero, so that stays correct.

The second fix is shrinking. `choose` gets an optional `bool* clear` that reports whether the winner avoids both `keepClear` and the other boxes. Ink doesn't count toward this flag; a box over data is ugly but still readable.

`place` becomes a loop over `placeAt(level)`. Each call applies `box.shrink(level)` to every box that supports it, then places them all, and returns whether every box found a clear spot. It starts at level 0 and steps up only while some box has a shrink callback and the level stays below `ShrinkLevels`. `placedAll` is emitted once, after the loop. Level 0 must restore the natural size, so a chart that later uncrowds grows back. That is the shrink callbacks' job, and the legend's callback has to avoid compounding its own earlier reductions.

`placeNow` forwards the same flag. The readout uses it to try a folded two-line label when the single-line one finds no clear spot. One thing to watch: if the loop runs out of levels, the boxes stay at the last level tried, even though they still overlap. That seems acceptable, since the text is as small as it is allowed to get.

One separate small change: `ink()` now passes a `FastCurve`'s `blocks()` to `decimatedLine` when the curve is one. This is presumably so large curves build their ink map from blocks instead of the raw points. I should check that `decimatedLine` accepts a null pointer for ordinary curves.

Tests should cover `besides` directly:
- flush and gap positions around an obstacle;
- rejection of positions outside the inset frame;
- an empty result when the box is too big;
- empty obstacles ignored.

For `choose`, a test should confirm that a chart with a clear grid spot picks the same rectangle as before, and that a crowded chart finds a gap beside a box. For `place`, tests should check that level 0 is kept when the boxes fit, that the level rises only while boxes overlap, and that it stops at `ShrinkLevels - 1`.